Today the exports that change image settings, exposure and parameters run with no coordination against the live preview. A frame being processed can see a setting that is only half changed. These setting calls need to be serialised with preview frames. Application threads should still get a fair turn between frames.

Right now every export goes through WithDevice. That helper looks up the device and turns exceptions into status::kFail, but it takes no lock. The preview worker reads the image settings, output mode and automatic-loop state on every frame. So a QCX_SetParam or QCX_ExposureTimeSet that updates several fields can be interleaved with a frame. Frame reads and vendor requests already serialise on the channel's IoLock. Settings changes don't, except for the hand-placed locks in ColorCorrectSet.

I'll add a sibling wrapper that reuses WithDevice and holds device.Channel().IoLock() around the operation. The settings exports will switch to it. I'm not locking inside WithDevice itself, because not every export should serialise with frames. The lock is recursive, so operations that issue vendor commands or re-enter recovery under it are fine. Before, a std::recursive_mutex with a busy preview thread could starve callers. Making IoMutex a fair recursive mutex fixes that, and every lock_guard naming the mutex type has to change to match. One thing still needs a look: ColorCorrectSet notifies callbacks outside the lock, and no setting path should invoke callbacks while holding it. Tests should call setters while the preview and the automatic loops are running, and check that the calls complete and stay consistent.